Every card we draw uses a two-colour deck: hearts and diamonds are red, clubs and spades are near-black. Players who mix up suits at a glance want a four-colour deck, with diamonds blue and clubs green. The table should be able to show it when that setting is on, and the usual red/black deck should stay as it is.

Today SuitColor takes only the suit. It returns crimson for the red suits and a near-black for the others. PaintPip fills each pip with that colour. The court frames use it for their divider pen, and the card indices use it for the rank text. So the colour comes from one place. But nothing reaching it can say which deck is wanted. I could add a second colour function for the four-colour case, but then every caller would have to pick between the two. I'd rather pass a deck-colour choice into SuitColor and PaintPip. With the four-colour choice, diamonds become blue (26, 79, 208) and clubs green (19, 138, 54). Hearts and spades, and the whole two-colour choice, keep today's values.

That choice has to travel down from DrawCard through CardFace, PaintCourtFrame and PaintHalf. CardFace should default to two colours so existing faces draw as before. The resource generator can then write a second set of card pictures. A test should check that two-colour output is unchanged. It should also check that the four-colour deck alters only diamond and club pips, indices and court lines.